The printed questionnaire breaks on some printers. Pen widths and small offsets are fixed pixel counts, so lines come out thin or heavy depending on the device's resolution. On a short printable area, the page positions are fractions of the page height and the text heights don't shrink with them, so the rated table can land on top of the instructions. On page 2, the use block and the logo can land on top of the table. The pages should look the same on any printer, with nothing overlapping, and a print job the printer refuses should be reported, not silently lost.

Today PrepareCanvas sets a pen of width 2. The table frame, the panels and the answer boxes are offset by a literal 10 or 20, and the logo's bands use a pen of width 40. Those numbers only look right at one resolution. I'll treat them as layout pixels at 600 per inch and scale them by the canvas's PixelsPerInch. The result is rounded and kept at least 1, so a low-resolution device never gets a zero-width pen. LayoutPixels goes in the shared parts header because both the top-half file and the use-block file need it. The comment on PrepareCanvas should say that its width of 2 is now in layout pixels.

The overlaps come from positions taken as fractions of the page height (PageOneTable, PageTwoTable, UseBlockTop, the logo at 0.94 of the height), while the content sizes come from font heights. I don't want to redo the layout, because a page with enough room must print exactly as before. So each position stays as it is and is only pushed down when it would collide. BelowOf lowers the table so its first band starts below InstructionsBottom. UseBlockTopBelow keeps a line's gap between the table's frame bottom and the panels. DrawLogo gains a `clearOf` argument, which is the bottom of the use block's credit line. These helpers work out the same metrics the drawing code uses (the row pitch, the line pitch, the panel top), so the drawing code should share them rather than repeat the formulas, or the two will drift. On page 2 the instructions are repeated only for some forms, so the table only gets pushed when they are drawn.

Tests should pin down three things. A tall page keeps today's coordinates exactly. A short page puts each table, block and logo strictly below the one above it. A 300 and a 1200 dpi canvas get proportionally scaled pens, with a floor of 1. Separately, the print routine should check EndDoc's result and throw an error that includes the refusal reason.